tarvokctl must reject malformed input, such as a number like 5.5 or an unusable plan line, with exit code 64 and a clear message, before anything goes out on the line. These checks need one dedicated suite that proves nothing reached the wire, not scattered cases inside the run tests.

The runs suite has a "bad plan line" row. It applies a plan whose second entry asks for channel 33. It expects exit 64 and a message naming "第 3 行" and "33". It also expects the device's channel-3 state to stay "不关联 / 上电关", because the first line must not have been sent either. That is a rejection test living in a suite meant for what happens once settings really go out. It can only show indirectly that nothing was sent, by reading device state afterwards.

I'm adding an input suite that runs the real tarvokctl against a pseudo-terminal. It checks the exit code, the message text, and whether any byte reached the far end. Its plans cases feed apply - through stdin, which is the proper home for bad plan lines. So this row goes from runs_data, and the other rows there stay as they are. The new plans data needs a case that pins both the line number and the bad value in the message, exit 64, and no wire traffic, so that dropping the row loses no coverage.